The command-line transfer tool is hard to use with USB serial adapters. Nothing in it tells a technician which serial ports are present or which COM number reaches each one, so they have to guess and set QUENLO_COM<n> or --device by trial. A run started just before the adapter is plugged in also fails at once, because the device is not there yet. The tool should be able to list the ports that are present, with the COM number (and +Pn) that opens each, and then exit. It should also be able to wait a bounded number of seconds for the selected port's device to appear before the transfer starts.

Today the CLI takes --device and --trace, builds the option line from the tokens, and hands it to RunState. The port comes from a +Pn token on that line. The engine maps port n to QUENLO_COM<n> or /dev/ttyS<n-1>, and --device overrides both. A user who cannot see which device sits behind which COM number has to read the footer and work the mapping out by hand. The desktop window only shows each COM entry's device path as a tooltip. If the adapter is missing when the run starts, the port fails to open and the run ends.

For listing, I want a --list-ports flag that prints a table to stdout and exits before any serial or host object is set up. QCoreApplication is already constructed by then, which the port enumeration probably needs. The data comes from the platform layer's ListPorts(PresentPorts()). That is shared with the main window, which is moving to the same call so its tooltips add the driver description, so the CLI and the GUI agree on which COM numbers open which device. Each row shows the device, every COM number that opens it written as COMn(+Pn-1) so the user sees the token they need, the USB vendor:product in four-digit hex when both ids are known, the serial number, the manufacturer and the description. Empty cells become "-" so the columns stay readable. Columns are padded to the widest cell plus two spaces, with no trailing padding on the last column.

For waiting, a --wait-port SECONDS option, checked as non-negative, with zero meaning no wait. SplitArguments must learn that it takes a value, as --device and --trace do. Otherwise its argument would be taken for a token and end up in the option line. I have to decide which device to wait for before the engine runs. Parsing a whole option line just for this would be heavy. The simplest faithful route is to take the last +Pn token on the upper-cased line and default to port 1, which matches the engine's reading as far as I know. I loop over kPortNumbers so only valid port tokens count. I then call serial.SetPortNumber so Device() resolves through the same override and environment logic. The run sets the port again later, so setting it here does no harm. If DeviceExists reports the device missing, I print a "waiting for" line to stderr and call WaitForDevice with the timeout in milliseconds. If the device never comes, the run simply proceeds and fails as it does now, with the usual result. I do not invent a new exit status for that.

Edge cases: a line with several +P tokens, where the last one wins. A --device override, where the wait should target the override path, and going through serial.Device() covers that. A fractional second count, which becomes whole milliseconds. A device that is already present, where there is no message and no delay. The wait also happens before the interrupt handler is installed, so Ctrl-C during the wait just ends the process rather than cancelling a transfer. That seems acceptable.

The footer's help text should mention --list-ports. That also needs new includes for the string stream, chrono and algorithm, plus the os_checks and port_names headers.

Tests should pin down that SelectedPort picks the last valid +Pn and defaults to 1, and that --wait-port's value is not swallowed into the tokens. They should also check the table layout: the header, the "-" filler, the COM(+P) text and hex ids. Finally, with a pseudo-terminal named by QUENLO_COM<n>, a short wait should return once the device appears.